When a build replaces an existing file, its content only starts heading to the disk once the whole file has been written, right before the file is finished. For large files produced block by block, all of that data sits in memory until the end, and the later flush before the rename has to wait for most of it. The writeback of replacing files should begin while their content is still being produced, so the final flush waits less. New names should still never wait for the disk, and the existing file's mode must still carry over.

Today `finish()` runs `fstatat` on the target name. If a regular file stands there, it copies its mode with `fchmod`, sets `replaces_`, issues one `sync_file_range` over the whole file with `SYNC_FILE_RANGE_WRITE` as a head start, and keeps the descriptor open for `flush()`. Otherwise it closes the file. So for a replacement, the head start only begins after every block has been written. Both `write` overloads just write their blocks and never tell the kernel to start sending anything.

To start writeback per block, I need to know whether the file replaces another before any content arrives. So I move the `fstatat` check into the constructor, right after the staged file is created, and set `replaces_` there. Then both `write` overloads call a small private helper after each block. For the sequential `ContentWriter` I track a running offset. For `PlacedContent` I pass the block's own offset, because those blocks can come in any order. The helper does nothing unless `replaces_` is set. It also skips empty blocks, because a `sync_file_range` length of zero means "to the end of the file", and an empty block must not turn into a request over the whole rest of the file. The whole-file call in `finish()` is no longer needed.

The early answer can go stale while the content is being written, so `finish()` still checks again and overwrites `replaces_` with what it finds. If the target has vanished, the file is closed as a new name; the writeback already started costs nothing. If a target has appeared in the meantime, `replaces_` becomes true, the mode is copied and the descriptor stays open, but no blocks got a head start. I believe `flush()` still does the full wait that makes this correct, but I want to check that. The mode is copied only in `finish()`, so permissions follow the file that is there at the end.

A test should cover three cases. A replaced file keeps the old file's mode and full content after flush and rename, with content coming both sequentially and through out-of-order placed blocks, including empty blocks. A fresh name is closed at `finish()` and not flushed. A target created after construction but before `finish()` is still treated as a replacement.